When the craft is put back at its start point, at the start of a game or after a life is lost, it does not behave like an ordinary move. If the jump carries it across its focus, no event is reported. The camera keeps whatever it was watching instead of returning to the craft. Nothing records how many times the craft has been placed. Placing the craft should report a focus crossing the way other moves do, make the camera watch the craft again, and be counted, so that step events, demos and state dumps stay consistent.

Today placeShipAtStart calls ship.moveTo on the start axis point and ignores what it returns. It then sets the focus to the camera's centre point, updates the direction, points the camera's target at the ship and sets its goal. Any focus crossing during that jump is lost. The game state also keeps its watched object and has no placement tally. I'll use moveTo's result, which probably signals that the move crossed the focus, and report FOCUS_CROSSED through the reporting header when it is true. The report has to sit right after the move and before setFocus, which changes the focus the crossing is judged against. After the target is set, I set g.watchedId to watchingCraft and add one to g.craftPlacements. I considered reporting from inside Ship, but the ship has no game state to report into, and this function already owns the whole placement.

Because advance no longer takes seconds, the camera's goal rate is now plainly a share of the remaining distance applied each step. So I'll rename cameraGoalRate to cameraGlidePerStep and keep the value at 0.05. I still need to check every caller of moveTo and confirm that the event kind and the two state fields exist with these names. A test should check three things. A placement that crosses the focus yields exactly one such event, and one that does not yields none. The count rises by one per call. The watched object is the craft afterwards, even if something else was watched before.